Encrypting or decrypting a large file in the native stream format is slower than it needs to be. Each chunk is read, run through the sector cipher, then written, and the next chunk's read and cipher work wait until that write finishes, so disk output and CPU work never overlap. I'd like writing of one chunk to proceed while the next is being read and processed. Output files must stay byte-for-byte the same, plaintext working buffers must still be wiped afterward, and any write error must still be reported as the call's status.

Today EncryptNativeStream and DecryptNativeStream each allocate one chunk vector and loop strictly in sequence: FileRead into it, cipher.Encrypt or cipher.Decrypt in place, FileWrite to the destination, report progress, repeat. The write has to finish before the buffer can be refilled, so every chunk costs read plus cipher plus write end to end. On encrypt the same vector is also reused for the random trailer, and both functions call SecureWipe on it before returning.

To overlap work, the write of chunk N has to run while chunk N+1 is read and transformed, which means chunk N's bytes must stay untouched until that write completes. I'll add a small write-behind helper in its own header, constructed over the destination, with a Write that queues a positioned write and a Wait that drains and returns the first failure. Next to it, a buffer pair holding two chunk-sized regions picked by block parity, wiped in its destructor. Reusing a region two blocks later is only sound if the writer never has more than one write outstanding, meaning Write waits for the earlier write before queuing the new one. I need to confirm the helper really behaves that way, because a deeper queue would let block N+2 overwrite data still being written. I'm not using a pool of buffers or a general thread pool; two buffers and one pending write are all a single-stream pipeline needs.

Destruction order matters. The buffers must outlive every pending write. In the encrypt path I create the buffers first and put the writer in an inner scope that ends with Wait, so all chunk writes are done before the trailer is written and well before the buffers are wiped. In the decrypt path the buffers are declared before the writer, so the writer is destroyed first; I still call Wait explicitly to get its status. Status is combined so an earlier read or cipher error wins, otherwise the write result is returned. When FileRead fails the loop ends, and Wait still runs so nothing is left in flight.

The trailer no longer borrows the chunk buffer. Its length is plainSize mod kSector, always less than kSector, so a kSector stack array holds it. These are fresh random bytes written unencrypted to the file, not plaintext, so I don't plan to wipe that array. The zero-length input path still returns before any buffers are allocated, and on decrypt the plain count can be zero for the padding-only tail, which skips the write as it does now.

ReportProgress now fires after a write is queued rather than after it lands, so progress can run slightly ahead of the disk. It still reaches the total only after the final chunk is queued, and the function does not return until Wait completes, so I think that is acceptable.

Tests should round-trip sizes of zero, below one sector, exactly one kChunk, an odd and an even number of full chunks, and several chunks plus a remainder, so both buffer regions and the reuse path are hit, and compare ciphertext with the old sequential output for a fixed key and random source if the suite can inject one. They should also force a write failure in a middle chunk and a read failure, checking that the matching error comes back and that no write is still pending when the call returns.